In the worksheet picture's statistics panel, the status word is shown only by changing its text colour. With some status colours the word is hard to read against the panel background. I want the status shown as a small coloured chip: the word on a coloured ground that fits the word's width, with readable text. The panel also needs to be wide enough that the longest status line fits without clipping, which today it may not be.

Today `ShowPicture` sets the status colour by copying `status_`'s palette and setting `QPalette::WindowText` to the converted colour. So only the glyph colour changes, and a light or washed-out status colour can nearly disappear. In `MakeStatistics` every label, `status_` included, goes into the column with default alignment, so a background on `status_` would stretch across the whole column instead of fitting the word. I plan to move the colour decision into a small render-level helper, `StatusChipFor`, in a new `render/StatusChip.h`. It returns a background and a text colour, and the widget applies them through a stylesheet with a little horizontal padding. When the helper returns no valid background, I fall back to a text-colour-only style. That keeps status colours that read fine as plain text looking as they do now.

I use a stylesheet rather than extending the palette approach because it makes background, foreground and padding easy to set together on a QLabel. `status_` gets `Qt::AlignLeft` so the ground fits the word. The longest line, "Q/CAUTION" with an exponent-form probability, plus the padding needs more room, so the minimum width goes from `Pixels(2400)` to `Pixels(3600)`. Tests for the helper should pin which colours get a background, and that the text colour it pairs with each background stays readable.